When several jobs write to the same journal at once, nothing stops their appends from overlapping, so one job's lines can end up cut or interleaved with another's. On Windows I want a job to be able to claim the journal for its append, and to learn right away if another job holds it, so it can decide whether to wait. That claim must only hold off other appending jobs. Anyone reading the journal, and a job that has given up waiting, must not be blocked by it. The claim must also end promptly when the job finishes with the file.

Today the Windows AppendingFile opens a handle, and FileEnd reads the file's last byte by hand through an OVERLAPPED at size minus one, but only when readable_ is set. That tells it whether the file ends in a line feed. Nothing coordinates two processes appending to the same journal. Each one checks the end and writes on its own, so a second job can land in the middle of the first one's work. The POSIX side is gaining a non-blocking exclusive flock, and Windows needs the same thing.

Byte-range locks on Windows are mandatory, not advisory. If I lock any range that holds data, or where data will be written, other handles that read or write that range fail. So I lock a single byte at 2^62, by setting OffsetHigh to 1 << 30, which is far past the end of any real journal. Only another LockFileEx on that same byte conflicts with it. Readers are unaffected, and so is a job that stops waiting and appends anyway, probably. I use LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY so TryLock reports at once and the caller keeps the waiting policy. TryLock records the result in locked_.

Release needs care. Closing a handle does free its locks, but the system only does that some time after the close. A job that finishes and closes could therefore still shut out the next one for a while. So the destructor and Close both unlock explicitly before CloseHandle. Unlock uses std::exchange on locked_, which makes it a no-op when nothing is held and makes a second call harmless. In the destructor it runs only while handle_ is still valid. In Close it runs before the handle is exchanged for -1, and if locked_ is false it does nothing at all. The header needs a locked_ member and declarations for TryLock and ReadAt. The journal writer that calls TryLock still needs a look.

I am also pulling the positioned read out into ReadAt, to match the pread-based POSIX version, so the writer can read at any offset. It splits the 64-bit offset across Offset and OffsetHigh, and it returns 0 if ReadFile fails. On a write-only handle that read fails, which is why FileEnd keeps its readable_ guard and its size check. FileEnd now calls ReadAt for the last byte. If the read gets back anything other than one byte, lineFeed stays true, as it did before.

A test should open two AppendingFile objects on the same path. The first TryLock should succeed and the second should fail. After the first one is closed or destroyed, the second should succeed immediately. While the lock is held, the other handle should still be able to read and append. ReadAt should return the bytes at a given offset. FileEnd should report lineFeed correctly for a file that ends with a newline and for one that does not.